Each queued download finds its history row by link and digest, and the raw SQL for this is scattered through the item code. When the same link has more than one row, which happens with re-queued links and playlist or channel entries, removing or saving one item can reach a row that belongs to another. Items added from a playlist also have no row yet at the moment they join the list. Each item should touch only its own row, from the moment it is added until it is removed, and the history writes should live in one place rather than in hand-built statements.

Right now the item writes history through `runHistory`, which hands a statement to `DLItemHost::execSql`. The statements are built inline. When the user picks a quality, and when a download starts, an UPDATE runs against `whereUnanalysed`, meaning every row with this url that is unfinished and has an empty md5. `saveSql` updates by `md5=? and url=?`. `deleteItem` deletes by `url=? and md5=?`. No statement has a handle on one specific row, so a url plus an empty or shared md5 can match several rows at once.

That is the cause. The pair of url and md5 is not a key. Two unanalysed rows for the same link both match `whereUnanalysed`, so one quality choice writes into both. Removing a restored, unanalysed item deletes every row with that url and an empty md5. `addChosenEntry` makes this worse: it calls `readdItem` before `addUrlToDatabase`, so the new item exists before its row does and could never learn which row it owns.

I'll give `DLItemInfo` a `rowid`. `setInfo` will copy it. Adding a url to the database will return the new rowid. In `addChosenEntry` I'll create the row and save the record first, then call `readdItem`, so the item starts out knowing its row. Deletion goes by rowid. Adding more guards to the url/md5 SQL would still leave two identical unanalysed rows impossible to tell apart. Hand-written SQL spread across the item, the downloading list and the finished list would also keep drifting apart. So every write moves behind a history object that the host exposes, with named operations: save the quality choice, save the format, save progress, remove. `refreshSaveSql` and `saveSql` become a single `saveProgress`, and `runHistory` goes away.

There are some edge cases to get right. The `m_ownUrlReadded` guard in `deleteItem` has to stay, so that an item whose own url was re-added as a playlist entry doesn't delete a row that now belongs to that entry. The save-choice and save-format paths still run only while md5 is empty, and they still set md5 from the url plus the format id. The old `saveSql` skipped records with neither url nor md5. That check, and a check for an unset rowid on removal, probably need to live in the history class now; I need to look at what rowid an item has when it never came from the database. The finished list used to skip entries with an empty md5 when deleting, for the same reason. It now carries a rowid per entry, and `addFinishedDownload` passes the record's rowid through.

Other code has to follow. Wherever the downloading list restores items from the database, it has to fill `rowid`. I still need to confirm which query does that. Marking an item finished should go through the shared operations instead of an inline UPDATE, and the existing test will have to expect an operations object with `markFinished` and a `statements` log in place of the host's `execSql` and `statements`. The host's `addUrlToDatabase` and `execSql` use from the item probably become unnecessary.

The tests should pin down a few things. A link added with its rowid, analysed, saved with `saveProgress` and then marked finished still leaves exactly one row. A restored download that starts issues no history statements. Removing a restored, unanalysed item deletes only the row whose rowid it holds, even when another row with the same url exists. The test `rowStatementNeedsALinkOrDigest` no longer applies, because `saveSql` is gone.